The timing check in our test helper that runs a judgement 40,000 times is unreliable. It currently compares one stretch of early runs against one stretch of late runs. If the machine gets busy during the late stretch, the test fails even though nothing in the code scales badly. The 50 ms slack it allows is also loose enough to hide real growth. The check should tolerate background load and still catch time per judgement that grows with the count. Separately, one test slot's name has a capitalisation slip that should be fixed.

Right now judgeFortyThousandTimes runs the callback 40,000 times. It times the first tenth and the last tenth, each 4,000 calls as a single stretch, and requires last ≤ 3·first + 50 ms. Any one stall from another process that lands inside one of those two stretches inflates it directly. A stall in the last tenth is exactly what turns into a spurious failure. The 50 ms additive slack was probably added to soak that up, but it is large relative to the work being measured, so it weakens the check.

I'll split the work into 40 blocks of 1,000 calls and record each block's duration in a vector. Then I compare the minimum of the first four blocks with the minimum of the last four. Taking the minimum is the key choice. Outside load only ever adds time, so the quickest block in a group is the best estimate of the true cost. For a stall to cause a failure, it would have to hit all four late blocks. Averaging or taking a median would still let stalls leak in. Because the minimum is robust, I can cut the additive slack to 5 ms and keep the 3× ratio. The total call count stays at 40,000, and the comment should describe the new rule. I need <algorithm> for std::min_element and <vector> for the storage. kCompared at 4 is well under kBlocks, so both ranges are valid and disjoint.

Genuine growth still shows up. If cost rises with the count, every late block is slower, including the quickest one, so the assertion trips as before. The failure message should report both quickest-block times. While I'm here, I'll rename athousandMovesLeaveTheHeapWhereItWas to aThousandMovesLeaveTheHeapWhereItWas. It's a private slot, so QtTest finds it by reflection. Anything that selects it by name, such as scripts or CI filters, probably needs a look.